When a supply is discharged through the discharge window, the stock left behind can carry floating-point residue. With a stock of 100000, taking 99999.99 should leave exactly 0.01, but the stored value can come out slightly off. The current test does not catch this because it accepts any result close to 100000 minus the quantity. Quantities are entered to the hundredth, so the stock after a discharge should be stored to the hundredth exactly. Otherwise later comparisons against that stock, such as whether enough remains, can go wrong.

Today the accepted branch of quantityBounds checks the stock with QCOMPARE(stock(reactivo), 100000 - cantidad.toDouble()). That expression computes the same binary subtraction the database probably performs, and QCOMPARE on doubles compares with a relative tolerance. So even if 100000 − 99999.99 is stored as 0.0099999999947613… instead of the double nearest 0.01, the test passes. The refused rows check against the literal 100000.0. That is fine, because nothing is written for them.

The cause is that the stock is reduced with plain double arithmetic. 100000 and 99999.99 differ by something that has no exact binary form, and the result is not the double that the text "0.01" parses to. The fix I intend is to work the discharge in hundredths and store a value rounded to the hundredth. The same treatment is probably needed wherever stock is summed or reduced. The purchase save and the decrement window elsewhere change in step, so this test must state the exact expected value.

One option is to keep computing the expectation as 100000 − cantidad in the test. I reject it, because it would just repeat the imprecise arithmetic. Instead I add a queda column with the literal remaining stock for each row. For the accepted rows the values are 0.01, 99999.75 and 99997.5. Every refused row gets 100000.0, which lets that branch use the same column. To defeat the fuzzy compare, I compare QString::number(..., 'g', 17) of both values. Seventeen significant digits are enough to tell any two distinct doubles apart, so the comparison is effectively exact. A short comment notes that the stock is stored to the hundredth exactly.

For edge cases, the largest accepted quantity is the one most exposed to residue, since the remainder is tiny next to the operands. The two-decimal and trailing-zero cases check that ordinary values survive rounding unchanged. The refused inputs must still leave the stock at exactly 100000, record no descargo row, and keep the text and focus in Text3. These include out-of-range values, 19, 20, 309 and 401 digits, three decimals, negatives, fractions, zero and empty. The check that the stored descargo equals cantidad.toDouble() stays as it is.

The test should pin down that after a successful discharge the stock equals, bit for bit, the double for the expected hundredth. It should also pin down that a refused discharge leaves the stock untouched. If the production side keeps subtracting raw doubles, the 99999.99 row will now fail. That failure is the intent.